The loop that drives one scanner through a category (start, step, test, end, with its exception handling and stuck-scanner limit) lives inside CNewRegScan and cannot be reused or tested alone. The category loops also hardcode 14 as the last index, and the message-posting and COM-cleanup code is hand-rolled here. I want the per-scanner loop to behave exactly as now but sit in one shared place, the category bounds to follow the real category count, and the first pass to finish the scan by marking it done and notifying the window. This should keep scan behaviour consistent and cut duplication.

Today ScanCategory does everything inline. It calls OnStartScan. A CScanInitException is logged to the batch and the category is skipped with no end entry; any other exception is logged and the scan goes on. It then loops on NextTest while ScanCancel is not set. When NextTest returns true, it swaps the scanner's location into m_currentLocation under m_locationLock. Each NextTest failure is logged and counted, and after kMaxNextTestFailures (100) failures in a row the category ends. PerformTest failures are logged and skipped. Finally it calls OnEndScan with the cancel state. None of this depends on CNewRegScan except three things: the batch, the cancel check and where the location goes. That makes it a good piece to lift out.

I plan to move the loop into a free function, RunScannerLoop. It takes the scanner and a small hooks struct: the batch pointer, a cancelled callback that reads StateFlags() & ScanCancel, and a location callback that does the locked swap. It returns a result whose started field tells ScanCategory whether OnStartScan failed with an init error. In that case ScanCategory still returns before writing the end entry and posting UM_SCAN_CATEGORY_END, just as today. I could have turned it into a virtual method or kept it as a member helper, but callbacks let other scan drivers share the loop, and a test can run it with a fake scanner without building a whole CNewRegScan. The stuck-scanner constant moves with the loop, so it leaves this file. The new module has to keep the limit at 100 consecutive failures, and a successful NextTest must reset the count. One thing to check: the loop used to log through LogException, so I need to confirm the shared loop still logs through the batch and keeps the operation names, so the logs stay the same.

The category loops in RunScan and FirstPass both test m_currentCategory <= 14. I'll change both to < kProblemCategoryCount so the range follows the category table and cannot drift from it. That only holds if the constant is 15, which I need to confirm where it is defined.

While here, I'll replace the local ComScope struct in RunScan with the shared ScopeExit, so CoUninitialize still runs on every exit after a successful CoInitializeEx. I'll also delete CNewRegScan::Post from this file. Calls to Post stay, so its definition, which picks PostThreadMessageW or PostMessageW based on NotifiesThread() and does nothing when the target is 0, has to exist somewhere the class can reach, probably a shared base. I need to make sure it still returns early for a zero target, because FirstPass will now clear the target.

FirstPass will now end the way a finished scan should. It sets ScanDone in m_stateFlags, posts UM_SCAN_DONE, closes the log and clears the notify target with SetNotifyTarget(0, 0). Before I do this I need to check the callers of FirstPass. If one of them already posts UM_SCAN_DONE or closes the log, the window would get the message twice or the log would be closed twice. I also need to confirm that nothing after FirstPass, SecondPass in particular, still expects to post to the window or write to the log.

Tests for the loop should cover these cases. An init exception in OnStartScan gives started false and skips OnEndScan. Any other OnStartScan exception still runs the loop. 100 NextTest failures in a row stop it, while a success in between resets the count. A PerformTest exception does not stop the loop. Cancelling mid-way calls OnEndScan with true. The location hook fires only when NextTest returns true. A scan-level test should check that every category index is visited once and that UM_SCAN_DONE is posted exactly once.